Traced animations spend too long in the antialiasing pass on several cores. Finding every pixel that might be refined takes round after round before any decision is made, and the decisions then run on one thread. Each frame also allocates its frame buffer, field, picture and file bytes again and maps fresh memory. The pass should use the cores through the decisions too, and a frame of the same size should reuse the last frame's memory. The output, log lines, ray counts and progress reports must still match a one-thread run exactly, including the order in which geometry trees get built.

Today the parallel antialiasing pass works in two steps. First it traces ahead a superset of the pixels that may be refined. It finds that superset in rounds, starting from pixels that differ from an unrefined neighbour and growing until nothing new appears. Then the refinement decisions are made in order, as one thread would make them, using the traced results. The rounds can repeat many times, and the decision walk is serial, so a large share of the pass runs on one core. Separately, each frame builds a fresh zPicture in zApplication::RaytraceFrame, and WriteRaytracedFrame encodes into new storage. The frame buffer, row tallies and field are probably allocated per frame as well, so every frame of an animation maps memory again.

I stop insisting on a superset. I trace ahead in a fixed AheadRounds = 2 rounds: first the pixels that differ from a traced neighbour, then those next to a refined one that differ from it. The results go in m_ahead, one list per round and per AheadPieceWidth = 64 column piece of a row, kept in column order. During the decisions, FindColumn looks a column up with a moving cursor. A pixel that is missing from the lists is simply traced at the moment it is needed. That keeps the result identical to one thread without chasing the superset to a fixed point. Decisions then run row after row as a wavefront. A row's thread can decide column x only once the row above has decided far enough, because a refinement reads its neighbours. Each row publishes its progress in a RowMark, an atomic kept on its own 64-byte line since one thread writes it at every pixel while the thread below polls it. The waiting uses WaitAMoment, which spins with a pause for a while and only then yields, because yielding on a busy core can lose a whole time slice.

Determinism is the hard part. Tallies per piece or row must be summed and folded in a fixed order, hence the static AddTo next to Fold. Trees must never be built on a worker: work that meets a missing tree is retraced on the caller's thread in one-thread order, and the header comment has to say this. The thresholding is pulled into Differs and AtEdge so the serial and parallel paths share one test. AtEdge reads p-1, p+1, p-w and p+w, so callers must keep it off the border.

For memory, the raytracer keeps m_frame, m_rowTallies, m_traced (the field before it is woven in), m_ahead and m_rowMarks with m_rowMarkCount, and Pack converts to RGBA8 over threads. WriteRaytracedFrame takes an optional byte vector to reuse. The application keeps raytracePicture and raytraceFile and releases them in Shutdown. Reusing the frame buffer has a catch: a stopped RenderRows used to leave fresh memory behind, but now it would leave the previous frame's colours. So it counts the pixels it traced and clears the rest.

The parallel render and decision paths should be checked for the same stale-buffer problem after a stop. The row marks need resetting or regrowing whenever the height changes.

For tests, I factor TraceRoom into TraceScene so that other scenes can be used. The new scene is Slivers: four thin quads reached only by the sub-samples refining column 20 at the edge of a wall, with a far quad that splits the scene tree. Without antialiasing the log should show three BIH builds. With it, both interlaced and not, it should show seven. At 2 and 5 threads the bytes, log, ray count and reports should equal the one-thread run, which pins down that trees first met during refinement still build in one thread's order.